When no worker thread can be started, as in a browser, each poll loads pending assets itself for up to INLINE_BUDGET_MS. But poll runs from a 10 ms timer as well as from other callers, and a timer that catches up can poll several times back to back. Each of those polls spends a full budget, so a big preload can still hold up a single frame. Each inline batch should be followed by a pause before the next one begins, however often poll is called.

Right now poll() checks whether loads are pending. If no worker is current, it tries to start one. When that fails, it loads requests in order inside a do-while loop until nowMs(s) minus start reaches INLINE_BUDGET_MS, so each poll loads at least one request. Nothing records when the last batch ended. A second poll right after the first begins a new batch straight away, and a burst of polls adds their budgets together. That burst can come from the POLL_INTERVAL_MS timer catching up, plus any other callers. I'll keep a time in WorkerState that says when the next inline batch may start. It begins at negative infinity so the first poll runs. After each batch I set it to nowMs plus a new INLINE_REST_MS. The start branch only runs when no worker is current and the clock has reached that time. Finished results are still delivered on every poll.

I don't want to count polls or rely on the timer period instead. Measuring the time since the last batch works no matter who calls poll. Because the same check guards the attempt to start a worker, retries are also held back during the rest. setClockForTests has to reset that time, or an earlier test's timestamp on another clock would block loads. The budget test should poll a second time at once and see nothing new delivered. Then it moves its clock forward by the rest period before the next batch. The header comments should say that batches are spaced apart.